When I zoom out below a picture's natural size, the result looks rough, as if pixels were simply dropped rather than blended, and it may not come out at exactly the zoom size asked for. Zoomed-out pictures should be smoothly reduced to exactly the requested size. Two compiler warnings in the viewer's constructor and its click handler should also go.

In zoomBy, once the new picture arrives I move it into m_fullPicture and hand its image straight to Picture1->setPicture when there is no animation. When scale is below 1, the decoder only reduces to the nearest eighth above the target, so the image it returns is usually larger than scaled. Whatever reduction remains then probably happens later by sampling, which gives the jagged look. I want to finish that step myself: if scale < 1 and the image size differs from scaled, I smooth-scale it to scaled with Qt::SmoothTransformation and IgnoreAspectRatio, since scaled is already the exact target. Doing this once at load time is cheaper than asking the display path to filter on every repaint. I keep the check on the size so that an exact decoder result, or a scale of 1 or more, is left alone. A test should zoom out to a size that is not an eighth step and check that the displayed image has exactly the scaled dimensions.

While I am in this file I want to clear two warnings. The constructor initialises m_info before m_page, which probably does not match the order they are declared in, so I swap them. In Image1_Click the local reference m to m_magnified is never used, so I drop it.